The lunar distance window computes from inputs that are nonsense. Examples are a dead reckoning latitude above 90° or longitude above 180°, minutes of 60 or more in the distance or in a sight's altitude, a date that does not exist, and a year outside the range the windows handle. A day of 150000 sends the time search centuries away. Both "Calcola l'ora" and the fix computation should refuse such inputs before computing anything. They should give the same "Alcuni dati sono mancanti od incorretti!" message already used for an unknown reference, so that what the user sees matches what the sextant window accepts.

Today CalcolaOraDistanza refuses only when RiconosciRiferimento returns Sconosciuto. After that it builds the observer from in.Stima and runs Cerca with whatever degrees, minutes and date were read. PuntoDistanzeLunari checks a little more. It looks at the reference, at each sight's body (not Sconosciuto, not Gnomone), at AltezzaMancante and at a temperature above −273. Neither function looks at the place, the year, whether the date exists, or whether distance or altitude minutes stay below 60. So an out-of-range day goes straight into the search and moves the instant far off.

I don't want to write range checks locally. I'd rather reuse the checks the sextant side is getting. LuogoAmmesso validates the place boxes: degrees and minutes not negative, minutes below 60, latitude at most 90 and longitude at most 180. AnnoAmmesso allows −4713 to 10000 and excludes 0. DataEsistente already exists in calcola.h. I'll write a small helper, DatiDellaDistanzaAmmessi, that combines these for the stima, the year and the date, and adds the 0–60 bound on DistanzaPrimi. Both entry points call it, so "Calcola l'ora" and the fix refuse the same things. The fix pass also needs a per-sight check on Primi, written next to the existing altitude and temperature checks. I'll pull in calcola.h for DataEsistente.

On edge cases, the comparisons are written as !(x >= 0 && x < 60) where they sit inside a negation, so a NaN from an unreadable box is refused rather than slipping through. Exactly 60 minutes is refused. A latitude of exactly 90°0' is allowed, and so is a longitude of exactly 180°0'. Year 0 is refused. The refusal goes through Fallimento, so Text1, Text34 and Text35 are cleared. The header comment on PuntoDistanzeLunari needs to list these new refusal reasons. The sextant's OsservazioneCompleta and LeggiStima change alongside this so both windows agree.

Tests should cover each boundary. Distance minutes of 59.9 pass and 60 fails. Latitude 90°0' passes and 90°1' fails. Longitude 180°0' passes and 180°1' fails. Years −4713 and 10000 pass, while −4714, 10001 and 0 fail. A day of 150000 or 31 February fails, and sight altitude minutes of 60 fail. Each refusal should produce the DatiMancanti message with the output texts emptied. Valid inputs should still reach the search unchanged.